When the local mail server cannot store an incoming message, the error box shows only the short text, such as "Can't create MSG store file...", without saying why. It is also application-modal, so it freezes every window while the station should keep working (CONNECT, RUN). The box should show the reason in its details and block no window.

Today the mail server window connects `errorNotice` to a lambda that calls `MyShowError(text)`. Every dialog goes through `showNew`, and `showNew` never sets a modality, so the box comes up blocking, probably as application-modal. The mail program already learns of the failure from the server itself. A blocking box only stalls the station, and dropping the reason makes the fault hard to find. The signal now also carries a reason, so the slot takes both text and reason.

I will give `showNew` a modality parameter that defaults to `Qt::ApplicationModal`, so existing callers stay as they are. On top of it I will add a small `MyShowErrorAside(text, details)` that passes `Qt::NonModal` and no answer callback. An empty reason becomes `std::nullopt`, because a present optional makes the details box show even when it is empty. The test should wait for the box, since it may arrive asynchronously. It should check that the label text is unchanged, that `memAdv` is visible and ends with the OS reason, that the modality is `NonModal`, and that there is no active modal widget.